Images larger than the decode limits can only be reached through thumbnails today, and a caller cannot ask for an image simply decoded no larger than needed. We want a way to decode an image at the smallest size the format reaches natively while keeping the longer side at least a requested length. Where the limits refuse that size, it should come back at the largest size they allow instead of failing, and it should fail only when no reduction of its format fits. This matters so callers can still show oversized PNG, JPEG, WebP, HEIF and GIF images.

In the PNG decoder, a reduced size is used only when `minLongSide` is positive, the image is not interlaced, and the long side exceeds `minLongSide`. Then each side is scaled in proportion, rounded up. After that, `allowsFrame` checks the output size. If the requested size itself is too big, or if a caller passes the full size, the decode fails with "too large", even though a smaller output could fit. I want the target long side to be the smaller of the image's long side and `minLongSide`, then lowered by the new `DecodeLimits::fittingLongSide` to the largest long side that `allowsFrame` accepts. Reduction happens only when that target is positive and below the long side. I keep the `allowsReducedSource` check inside that branch, so a full-size decode is not held to the reduced-source bound.

The width and height are both computed with the same round-up, so the result matches what `fittingLongSide` promises. When it returns 0, the code falls through at full size and the `allowsFrame` check still rejects it. Interlaced PNGs are still not reduced. WebP, JPEG and GIF need the same policy, and the `ImageSource` entry point needs to pass the request through. The tests should pin down that a PNG asked for 200 comes out at 200×150, and that with the limit one pixel under 640×480, a whole-image request gives 639×480.